The teacher tool keeps its own idea of where a school's files live and what makes the common settings usable. It rebuilds the settings, criteria, sound table, sound folder and roster paths by hand, and it calls a tree complete as soon as the settings file has ten items. The drill program decides these things separately, so the two can drift: the tool could approve a tree the drill program then rejects. The tool should find and judge the school's files exactly as the drill program does, from one shared definition, with no change in what teachers see.

Today SchoolSetup carries private helpers (criteriaPath, soundTablePath, settingsPath, rosterPath) that join the data root with kProgramFolderName, kSoundFolderName and the file-name constants. The teacher tool's header defines kProgramFolderName and programDataFolderOf inline. schoolTreeProblems reads the common settings and accepts them if parseItemStream finds at least ten items. Roster.h sits under roster/. Each of these is a second copy of knowledge the drill program already needs, and only the item count stands between the tool and a settings file the drill program may still misread.

I'd rather move the layout and the readers into one shared school_files area than keep the tool's helpers and add comments tying them to the drill program's code. Copies kept in step by hand are exactly how they drift apart. So SchoolSetup will take commonSettingsPath, soundTablePath, rosterPath, soundFolderOf and programDataFolderOf from there. Its local criteriaPath shrinks to a call on criteriaFilePath of the program data folder. schoolTreeProblems will run readCommonSettings on the tree and report when that fails, instead of counting items. An edge case changes meaning: a settings file with ten or more items that the real reader rejects now counts as a problem. That is the point of the change. The wording of the new message is still to settle, and I need to check that the failure detail reads well for a teacher.

The header's pathFileFor becomes cleanPathFileFor, and its comment will say it gives the path file as the teacher is shown it. Probably the shared code will also deal in path-file locations, and the new name keeps the display form apart from those. Every caller needs the rename. Roster.h also moves to school_files, so its includes change across the tree: the teacher-tool and command-line tests, the listings and student-menu code, the roster import and export, the evaluation code, and a fuzzer. SchoolSetup stops needing foundation/Settings.h and the results headers for this. I still need to check whether any other file relies on kProgramFolderName coming from this header.

The existing tests should pin that behaviour holds. A wizard that refuses text the settings file cannot hold must write neither the root nor the path file. An overwrite stays untouched until Yes and the old school's correct password. Joining an incomplete school, or giving the wrong password, leaves no path file behind. The command-line check on control characters should hold the same way. These tests switch to cleanPathFileFor and the new include. A further test could check that schoolTreeProblems flags a settings file the drill program's reader rejects even when it has enough items.